The fade, field-of-view and camera-turn action tests still reach the render and camera values through a graphics-only hook struct that is set and cleared as one block. Core now keeps its calls to higher subsystems in one shared table of service hooks, where each hook is installed and removed on its own, and the actions read the values from there. The tests must drive the actions the same way the graphics system will, and clean up after themselves. Otherwise they no longer build or no longer exercise the real path. The checks themselves should not change.

Right now GraphicsValueTest::SetUp fills a Core::GraphicsActionHooks with six captureless lambdas and passes it to Core::SetGraphicsActionHooks. The lambdas cast the component to the nested ValueProbe and read or write fade, fieldOfView, phi and theta. TearDown clears the hooks by setting a default-constructed struct. The main test does the same halfway through, to show that the actions find nothing to change and finish at once. FadeToAction and FieldOfViewToAction now ask Core::Services() instead. Each of their getters answers false while it is not installed, so that struct is on its way out and the test has to follow.

In the service table, each hook has Install and Remove, and both take the function. Remove has to receive the same pointer that was installed. A lambda written in SetUp and another written in TearDown are different functions, so that pattern breaks. I'll turn the six accessors into named free functions, GetFade, SetFade, GetFieldOfView, SetFieldOfView, GetViewAngles and SetViewAngles, so both places pass identical addresses. Those free functions need the probe type. A struct nested under the fixture's protected section can't be named from outside the fixture. So ValueProbe moves, together with the accessors, into an anonymous namespace at file scope. A small Probe helper keeps the casts in one place. The fixture still holds the probes as ValueProbe pointers, so the tests' reads of render->fade and the camera fields stay the same.

I could keep one lambda object per hook as a static and pass it to both calls. Named functions read more plainly, though, and they match how the graphics system will install its own accessors. They also match the other action-list test, which installs GetValue and SetValue by name in the same way.

The mid-test reset needs a little thought. It used to drop every hook. Now FadeToAction checks only the render component and the getter before deciding to finish: when getFade answers false, it finishes without touching the setter. Removing just getFade is therefore enough, and it states the intent more exactly, so the comment should speak of the getter. After that, TearDown removes getFade a second time. I need to check in Core/ServiceHook.h what Remove does for a function that is no longer installed. Probably it ignores a pointer that doesn't match the current owner, but if it asserts, TearDown has to skip that hook. Removing rather than overwriting matters for isolation too: the table is process-wide, and any hook left installed would leak into later tests.

There are a few other edits. The GraphicsActionHooks include goes and Core/CoreServices.h comes in. The sibling action-list test swaps its hook block for Install and Remove pairs in the same way. It also calls Core::RegisterCoreTypeRecords in place of InitializeTypeRegistry, which is outside this file.

The tests should still pin down the same behaviour. Fade, field of view and camera angles reach their targets through the installed hooks, and Finishes counts three. Then, with the fade getter removed, a new FadeToAction toward 1.0 over ten seconds leaves fade at 0.0 after a frame and finishes at once. That last check is the one that proves an uninstalled getter behaves as the service table promises.